Writing many NTX index files in a row is slower than it should be, mostly on virtual machines where each first touch of a 4 KB page costs a fault. The reusable page buffer still zero-fills every byte it grows by, even though every byte is overwritten before the file is written. When a later file is larger, the buffer grows to that exact size and carries over contents nobody needs. The sort-entry array is allocated again for every file. Fresh memory should be taken about once, for the largest file, and then reused across calls without waste.

Today the overload of buildNtx that takes a caller's std::vector<char> grows it only when it is smaller than the file. When it grows, it calls reserve(size), adviseHugePages on the capacity, then resize(size). The resize value-initialises every new byte, so each page is touched once just to write zeros that the TreeWriter and writeHeader then overwrite. Because the reserve asks for exactly the current size, a slightly larger file later triggers another reallocation, and the vector copies the old bytes across. Meanwhile the std::vector<SortItem> entries is a local, so the order-driven path (entries.resize then fill) faults in new memory for every file.

I want one scratch object, taken by reference, that owns both the entries and the pages. For the pages I would rather use a raw array from std::make_unique_for_overwrite than keep a vector, since a vector cannot grow without initialising. I will keep the size next to it myself. On growth I reset the old array first, so there is no copy and no moment where both are held, then allocate max(size, 2 × old size) and advise huge pages over the whole block. Doubling means a run of growing files reallocates only a few times. Keeping the current bound of the check means a smaller file after a larger one reuses the block as is. The entries become a reference into the scratch, so resize reuses its capacity. In the sorted path, though, entries is assigned from sortedEntries, which probably replaces the reserved storage, so only the order path fully benefits.

The header has to declare the scratch struct and include memory and the key sorter header for SortItem. The single-file buildNtx just makes a local scratch. In buildAll, each worker keeps one scratch and reserves order and scratch.entries to count up front, so even the first file does not regrow them.

Tests should check that a sequence of files built with one scratch, small then large then small, matches byte for byte the files built with fresh scratches. That pins down that leftover bytes from earlier, larger files never leak into a later file's output, and that header and root are right.